When the navigation-keys window's OK button cannot store the Ctrl+Page Up direction in the settings, the failure is not reported to the user. The window still closes and the in-memory direction changes anyway. It should report the error and stay open, so the stored setting and the running program never disagree.

Command1_Click reads optDir[0] to get the direction. It calls saveSetting with "1" or "0", sets m_state.PageDir, and accepts the dialog. It does not check whether the save worked. If the save throws, the error bypasses the rest of the handler and is not handled there. I have not confirmed where it ends up after that. If the save fails without throwing, the dialog closes with PageDir changed while the settings file still holds the old value.

I plan to wrap only the save in guarded, from ui/guarded.h, passing the handler name and this. From its use, guarded seems to report the failure and return false. I still need to check exactly what it reports and whether it catches every error the settings store can raise. On false I return early, leaving the window open and m_state untouched. Assigning PageDir and calling accept stay outside the guard, so they run only after a successful save.

Tests should cover both options. A normal save must store "1" or "0" and set PageDir to match. A failed save must leave PageDir unchanged and the dialog open.